Stamping an overlay onto JPEG photographs and saving them as JPEG degrades the whole picture today. Every item is decoded, composed and encoded again at one fixed quality, so even pixels far from the mark go through another lossy generation. For a JPEG photograph written as JPEG, only the area under the stamp should change, and the rest of the file should be kept exactly as it was. Where that cannot be done, the output should be no worse than the photograph's own quality. Users can also ask for an explicit JPEG quality from 1 to 100.

Right now the only way `PendingImageFile::Encode` writes a file is through `EncodeInto`. That builds an `AtomicFile` in the run's output folder, named at commit, and calls `ImageSaver::encodeInto` with the decoded pixels. Afterwards it records `file->error()` in `m_error` and either keeps the file or drops it. That path always needs a fully decoded `QImage`. Its JPEG branch still needs a closer look, but the old code set a fixed `kJpegQuality`. So a stamped JPEG loses quality everywhere, including areas the mark never touches.

I want two things. The first is a quality parameter threaded through `Encode` → `EncodeInto` → `ImageSaver::encodeInto`. A value of 0 keeps a JPEG photograph's own coding, and 1–100 forces that quality. The defaults stay 0, so existing callers are unaffected. The second is a new `EncodeStamped` that hands the undecoded background, the mark and the destination and source rectangles to `JpegCoefficientStamp`. That component rewrites only the blocks under the mark and copies every other block as it is.

The new path has to behave exactly like the old one on disk. It needs the same atomic file, the same error capture, and the same keep-or-drop on failure. I don't want to copy that tail into a second method. So I'll move the "write, record error, keep or drop" sequence into a private template `Keep` that takes the made file and a write callable returning a `GpStatus`. `EncodeInto` becomes a thin lambda over `ImageSaver::encodeInto`. `EncodeStamped` passes a lambda that opens the `AtomicFile` and wraps its handle in an unbuffered `QFile` with `DontCloseHandle`, so the `AtomicFile` still owns the descriptor. That `QFile` goes through a `CheckedWriter` so abandon and write failures are tracked. If the stamp reports `Ok` but the writer failed, I turn that into `Win32Error`. Otherwise a short write could be committed as a good file.

`EncodeStamped` must say `NotImplemented` rather than fail in three cases: when there is no encoder, when the table entry's `qtFormat` is not "jpeg", and when `JpegCoefficientStamp::suits` rejects the background. `CStampedItem::EncodeLossless` maps that to an empty optional, and the caller then falls back to decode, compose and encode. That fallback is also what reports a damaged file properly. `Discard()` runs first in both `Encode` and `EncodeStamped`, so a leftover pending file never survives a new attempt. `CStampedItem` needs its placement calculation split out into `Destination` so that `Compose` and the lossless path agree on where the mark goes. The header needs `QRectF` for the rectangles.

Tests should pin down several things. A JPEG-to-JPEG stamp should leave the coefficients outside the mark's blocks byte-identical to the source. A non-JPEG encoder or an unsuitable background should return `NotImplemented` and leave no file behind. A failing or abandoned write should leave nothing committed and a non-zero `Error()`. Quality 0 should keep the photograph's coding, and an explicit quality should produce a JPEG at that setting.